Unpacking a Runtime reply is written out separately in several places: the page-call code, `Tab::evaluate`, and `Browser::eval`. Each copy reads `exceptionDetails` and `result` on its own terms. There should be one shared way to turn a reply into either the thrown text or the answer, so that every caller handles it the same way.

Today the `Answer` enum lives in this header, next to `call_page`. The page-call source has a private `answer_of` that checks `exceptionDetails`, then takes either `result.value` or the whole `result`. `Tab::evaluate` repeats the value half of that by hand. `Browser::eval` does the check again itself and also digs out `unserializableValue`. The logic belongs with `exception_text`, at the Tab level. So I am moving `Answer` there, together with a `runtime_answer` that returns the thrown text or the answer, and an `answered` wrapper that rewrites a reply in place. This header then keeps the `call_page` declaration with a comment that refers to the moved enum.

I am sharing the helper rather than exposing `answer_of`, because `Browser::eval` needs the handle form without consuming the reply. Edge cases: a missing `result` must give null, and so must a missing `value`, as it does today. A throw must still win over any result. Tests should pin down that an undefined result gives null, that throws give the exception text, and that eval's `-0` handling still works through the handle path. Every includer of this header needs the enum to still be visible through the Tab header, and that needs a check.